The progress window clips its right-aligned counter labels when the numbers get large. The file count at the top right and the byte totals next to the bytes bar can lose their leading characters, so "24.2 MB" shows as "4.2 MB" and the user is given a wrong number. Both labels need to show their widest realistic values in full without making the window any wider.

At the top of TProgressForm the caption label spans x 12 to 252 and the count label sits at 252 with a width of 96. On the bytes row the bar spans 12 to 248 and the bytes label sits at 252, also 96 wide. Both labels are right-aligned, so text wider than 96 pixels loses its left end. That turns a count into a smaller, wrong one, which is worse than a visibly cut-off caption. I don't want to make the window wider, because every other widget would then have to move. The right edge stays at 348 on both rows, and I give the labels width taken from their neighbours on the left instead. The caption becomes 156 wide and the count label starts at 168 with a width of 180. The bytes bar shrinks to 200 and the bytes label starts at 216 with a width of 132. The caption is short and static, and the bar still reads fine at the narrower size.

A test should fill the count and byte fields with their widest plausible values. That means a done and total of 9999999, and a byte amount just under 1 GiB so the formatter prints the longest "x.x MB" style string on both sides of the slash. For each label it should then assert that fontMetrics().horizontalAdvance of the text is at most the label's width. The failure message should print the text, so any future clipping is easy to read.